When the journal's PostgreSQL server accepts a connection but never answers, the program freezes. Recording, sending and the periodic status refresh all run on the GUI thread, so every try blocks the event loop until the connection gives up. The keyboard scanner's input and the windows stop responding. Recording and sending should no longer hold up the window. The main window has to keep handling events while each try waits. Entries that cannot be sent should wait in the outbox, and the status should report the store as offline with the number of entries waiting.

Today JournalHooks owns a journal::Journal directly and calls it on the GUI thread. The timer's refreshStatus checks pending(), calls flush() and then reads statusText(). The close check calls unsaved() and flush(true). Recording goes through the same object. Each of these can open a PostgreSQL connection. Against a server that accepts the TCP connection and then stays silent, the call blocks until the driver times out, and the whole main window stalls with it, the scan window included. That window is where the keyboard scanner types.

The cause is that slow network work shares a thread with the UI. One alternative is shorter connect timeouts, but that only shrinks the freeze, and a server that never replies still costs that much on every tick. So I want the Journal to live on its own thread, behind a JournalWorker that the hooks talk to. Its record and flush calls are asynchronous. It reports back through signals, statusChanged for the status label and recorded for the per-entry message. It also keeps a cached statusText and unsaved count that the GUI can read without blocking. Where the GUI really needs an answer it calls runAndWait with a callable that gets the Journal on the worker's thread. The close check needs that, because it has to know how many entries would be lost before it asks the user. That one blocking wait at close is acceptable.

Searching is different. JournalForm wants a Journal it can query synchronously. Rather than route every query across threads, showJournal builds a separate reader Journal from the worker's settings(). Search is something the user starts, so blocking there is understood. refreshStatus becomes just a flush request, and the label is updated from statusChanged. Record messages come back with a tag. A scan's message goes to the scan window's status bar, never into a message box, because a box would take the scanner's keystrokes away from the edit field.

Edge cases to watch include the worker still holding queued entries when the program closes, which is why the close check flushes inside runAndWait. Another is the status text changing several times before the outbox settles. A third is the PGSERVICEFILE environment that the Journal reads for service lookups.

The test should reproduce the silent server without a real PostgreSQL. A loopback socket that listens and is never read accepts connections and never answers. A temporary pg_service.conf points a "silent" service at its port, with PGSERVICEFILE set and then restored. I record three scan entries and flush. Then I spin a QEventLoop until statusText reads "Journal : hors ligne, 3 en attente", with a 30-second deadline as a safety net. A 20 ms QTimer measures the longest gap between ticks. I expect that gap to stay under 200 ms, which checks that the loop is alive, not that anything is fast. Finally unsaved() should be 0, because the entries wait in the outbox rather than in memory.

The test needs POSIX socket headers, QScopeGuard, QEventLoop, QTimer and the worker header. The listener and the environment are both restored by scope guards even when an assertion fails.